The master files are converted in place in the two subfolders of the master folder that tamiro1.ini names, and that folder may lie outside the installation folder. A journaled run has to be allowed to replace those files and to journal them, so that they can be restored or committed like files inside the installation.

Today the master conversion reads [DIR] MASTER from the setup file inside ConvertBothFolders and converts the "1\" and "21\" subfolders. The journal side is being narrowed: a Reach now admits paths below the installation root, an OutsideFiles set and the run's own temporary and kept names, and the Installation takes that set through AllowOutside before Lock. The engine therefore needs a way to state which outside files the conversion may touch, worked out the same way the conversion finds them. If the two are worked out apart, they could disagree on spelling.

I am declaring MasterFiles(setupFile) in this header. It returns journal::OutsideFiles, with the two folders and kMasterPattern, and ConvertBothFolders will use it too, so both draw on one source. kMasterSetupFile moves here from the settings code so the run code can pass it, and the header now includes journal/journal.h. Edge case: an empty MASTER entry gives relative folders "1\" and "21\". A test should check that MasterFiles matches the folders the conversion actually visits, and that a journal naming a master file outside the root is accepted while any other outside path is refused.